The game can only be started and stopped as one whole. Opening the kit, creating the fonts, loading the interface pictures and loading the sound effects all happen again for every run, then are all thrown away. A host that plays many short runs, such as the headless fuzz harness, pays that cost on every input, which costs far more than the run itself. We want one start of the game to carry many runs. Each run must begin from fresh game state, so that it plays the same whatever ran before it. Memory must not grow from run to run.

Today RunGame does everything in a straight line. StartUp resets the game-state modules and sets the window. InitPlatform opens the kit, and the game folder is locked. SetUpMedia sets the archive options, makes the shared fonts, readies the stage and its start picture, loads the interface pictures, reads the event and parameter tables and system.dat, and then loads the sound effects. After the frame loop, ShutDown stops the music and the effects and saves the current slot during play. It then deletes all sounds, text inputs and fonts, frees the stage and interface image tables, and shuts the platform down. Nothing in this can run twice on one kit.

The clean seam is between what every run shares and what belongs to one run. The window settings, the platform, the folder lock, the archive and font setup, the interface pictures, the note entry colours, the sound effects and the close-button and vsync settings are shared. They go into an open step that returns as RunGame does. The Init* calls for frame state, input, hover, interpreter, follow-ups, play state, command menu and blackboard belong to a run. So do the stage and its start background, currentSlot = -1, the tables and the settings file. They go into a run step that ends by stopping sounds, saving, deleting the text inputs and freeing the stage pictures. A close step then deletes the sounds and fonts, frees the interface tables and shuts the platform down. RunGame becomes those three in order, so its callers see the same behaviour. I could instead keep RunGame whole and let a host re-enter it, but then the kit and media would still be rebuilt each time, and that cost is the whole reason for the change.

Moving LoadSoundEffects ahead of the settings read has a consequence. The effects now exist before SoundEffectVolume is known for this run. The volume probably used to take hold as they were loaded, so the run step must now apply SoundEffectVolume to every entry of SoundEffects itself, right after the settings are read. Otherwise a run whose settings turn effects off would inherit the previous run's loudness.

Running repeatedly also exposes frees that a single run never missed. A leak that used to vanish at process exit now adds up across runs. The stage's balloonImage is never freed today, so the run's end has to free it along with the background, the layers and whiteImage. The cursor free covers one image starting at CursorImages[1]. I believe the table holds two from that index, so the close step frees two. I should confirm this against where the cursors are loaded. Text inputs are per-run note fields, so they are deleted at run end. Fonts and sounds stay until close.

Other code has to follow. The header gets declarations for the three parts, the run step with defaulted start and preview arguments like RunGame's, and a comment on what each part owns. The fuzz harness opens the game once in its initializer and closes it at exit. It then calls the run step per input and resets the twin's clock, input and randomness, along with the slot and settings globals, itself. Sampling live heap next to RSS would show a per-run leak that allocator caching hides in RSS.

A test should pin down two things. Many runs on one open game must leave heap use flat rather than rising. An input must give the same outcome run alone or after others, including with sound effects off in system.dat. RunGame's return values must also stay as they were: -1 when the platform fails, 1 when the folder is locked, and 0 otherwise.